In the region-split listing, any integer or real wider than its field prints as asterisks. The figure is lost exactly where it matters most, for example a large whole-region block volume or a vertex coordinate far from the origin. Nothing parses the listing, so it should write such values in full, even if that breaks the column alignment. The convex blocks file is different: other programs read it by column, so its fields must keep their width and still fill with asterisks when a value does not fit.

Today `I` right-aligns an integer in `width` columns and returns asterisks when the digits run longer, or an empty string when the width is negative. `F` keeps the fast nearest-integer path with a `FormatF` fallback and also pads a field with asterisks when the value overflows. `Listing::IntegerRows` repeats the integer logic inline and appends asterisks as well. The same functions serve two readers: the listing, read by people, and the convex blocks file, read by programs. `FitsCoordinateField` in particular calls `F(value, 15, 8)` and looks for a leading blank and no asterisk to decide whether a corner fits.

So I need two sets of functions. I'll move the current integer body into an anonymous `IntegerField` with a `whole` flag. When the value is too long and `whole` is set, it returns just the digits. `FixedI` passes false and `I` passes true. The existing real formatter becomes `FixedF`. The new `F` calls it, and when the result starts with an asterisk and the value is finite, it formats again with `FormatF` at width 330 plus the decimals clamped to 0–60, then strips the leading blanks. A double has at most 309 digits before the point, so that width always fits. A value that is not finite still comes back as asterisks. I considered just widening the fields at each call site, but a value's size is not known ahead of time. `IntegerRows` should write the whole digits too.

Every caller that writes the convex blocks file, or tests for fit like `FitsCoordinateField`, has to move to `FixedF` or `FixedI`. Otherwise asterisks stop appearing and overflow goes undetected. Tests should pin down that an oversized integer or real comes out whole in the listing, that the fixed versions still give asterisks, and that a non-finite value gives asterisks from `F`.